The hairline in the rendered hair looks wrong. The strands start a little below where the hair band is supposed to begin, so they spill past the hairline onto the forehead. The short fine hairs that soften the edge also appear on both sides. On the sparser left side they look like stray fuzz and do not blend in. On the right side they reach too far down and too long. The goal is a hairline that begins cleanly at the band edge, with the softening fringe only on the fuller side and kept just above the line.

In `Ciocche`, each strand's width is multiplied by `dentroFascia`. That value ramps in through `Passaggio(-0.04, 0.02, v)` and fades out with `1 - Passaggio(1.0, 1.09, v)`. The ramp starting at -0.04 means strands already have some width at slightly negative `v`, which is before the band actually begins. That is probably why the strands show below the hairline. I'll move the lower ramp to run from 0.0 to 0.05, so width is zero until `v` reaches the band edge and then grows over a short span. I'm leaving the upper fade as it is. One consequence: at the exact edge the strands now start at zero width instead of partial width. I want that, though the thinnest strands may start a bit later than they do now.

In `DisegnaCapelli`, the fringe loop runs over both `attaccaturaDestra` and `attaccaturaSinistra`, drawing 22 hairs per side. Each hair starts from a root jittered vertically by `caso.Tra(-0.2, 0.5)`. I could tune the left side separately. The simpler fix is to drop it and use only the right, fuller side, so the loop no longer needs the pointer comparison to pick a profile. For the right side, I'll shift the jitter to `caso.Tra(-0.6, 0.15)` so the roots sit at or above the hairline instead of below it. I'll also shorten and thin the hairs a little, with length 1.8 to 3.2 and width 0.28 to 0.4.

The random stream needs care. The fringe loop now draws from `caso` only 88 times instead of 176. Every later use of `caso`, such as the hair above the ears, will therefore get different values. Anything that relies on a stable image, such as reference renders or snapshot comparisons, will probably need regenerating. A useful check is that no strand pixel falls below the hairline curve. Beyond that, the main test is visual: a clean left hairline and a soft right one.